Each opened interview document keeps one empty record slot per interview, filled in when that interview is read. An export reads with several threads, each with its own reader beside the document and each taking only some runs of the file. Every one of those readers still pays at open for a slot per interview in the whole file. With large files and many threads, that up-front cost and memory is wasted. A reader should pay only for the interviews it actually touches. Interview loading, unloading, checking and counting must behave exactly as they do now.

Today m_interviews is a std::vector of unique_ptr<CVekIntData>, indexed by interview number. It is probably sized to the interview count when the document opens, so every reader zeroes a slot for every interview, even one that only reads a short run of the file. My plan is to hold the records in fixed pages of kPage (1024) slots. A page comes into being only when one of its slots is first written, and size() still reports the logical count. A sparse map keyed by interview number would also avoid the up-front cost. But it makes every lookup a hash and loses the plain contiguity within a run, which pages keep.

The indexing needs two kinds of access. operator[] returns a writable slot and makes its page if missing. A separate const Get returns the record or null without making a page. Every place that only asks whether a record is held must move to Get, or a mere query would allocate pages. That covers IsInterviewLoaded, the loops in CheckInterviews, and the test in UnloadInterview before it resets a slot. UnloadInterviews becomes a ResetAll over the existing pages. CountHeld counts the held records, probably for callers that counted non-null entries before.

resize has an edge case. When shrinking to a size that is not a page boundary, the surviving last page still holds slots past the new end. I reset those explicitly so that growing again exposes empty slots, not stale records. Whole pages past the end are simply dropped. operator[] assumes n is below size(), as the vector did. Tests should pin down four things: Get on an unwritten page returns null without creating the page; shrinking mid-page and regrowing yields null slots; CountHeld matches the number of records set; and ResetAll and clear leave nothing held.